Destroying a fixed_grid can crash or touch freed memory. While the base table classes tear the grid down, their model reset still fires header and scroll bar signals into the grid's handlers after its own part is gone. Deleting a grid should be quiet and clean.

The constructor links the grid's scroll bars and the heading views' scroll bars to the sideways and down lambdas. It also links both headers' sectionResized and sectionCountChanged to follow. Qt only drops these links in ~QObject, which runs last. Before that, the QTableWidget and QAbstractItemView destructors run, and taking down the model probably resets it, so the headers and scroll bars emit again. The handlers then run on a grid whose derived part is already destroyed, and they reach row_ and column_.

I will keep every connection handle in links_ and disconnect them in a new ~fixed_grid, which runs before the base destructors. A blanket disconnect on this would also cut links I did not make, so the stored handles keep the cut precise. Each new connect in the constructor has to go into links_. A test should build a grid with rows and columns, scroll and resize it, then delete it under a memory checker. follow and the lambdas must not run during destruction.